Some contests have each station send a separate log for every band, but the checker treats a station as having one log. It sets aside the station's second log entirely, and a QSO counts as "not in log" whenever the other station sent any log, even when that station sent no log for the QSO's band. We need a rule that makes each band's logs match on their own. With it, a QSO with a station that has no log for that band should be not checkable rather than a penalty. Only a second log for the same band should be set aside. The default behaviour must stay as it is.

Today the matching context answers one question about the other side of a QSO: did its call send a log at all (HasLog on the call id)? The explainer uses that answer to decide whether an unmatched entry stays not in log or is examined as a possible busted call or a unique call. Setting aside repeated stations works per station too, so a second log from YO5AAA is dropped with "another log of YO5AAA: the station is ranked on …". In a log-per-band contest this is wrong twice over. YO5AAA's 432 log gets thrown away. If YO5BBB sent only a 144 log, YO5AAA's 432 QSO with YO5BBB is marked not in log even though no log exists to check it against.

The fix is a `log-per-band = yes` rule. With it on, "sent a log" means a log for the QSO's band. I want MatchContext::SentLog(q) to key on call and band, and keep SentAnyLog(q) for the old any-band question. CallOnBand moves into the context header so both the context and the explainer can build that key. The alternative was to treat each band log as a separate station under its own synthetic call. That would break the unique-call check: a call that shows up only in YO5AAA's 144 and 432 logs would count as appearing in two logs and come out not checkable instead of unique. So I keep a notion of station, StationOf(log), which maps every band log of a station to that station's first log. CallsInSeveralLogs then counts distinct stations, not distinct logs.

The explainer needs one more refinement. If a call has no log for the band, is not near any busted call, and appears in only one station's log, it is normally unique. But if that station did send a log for another band, it was clearly active and the call is not a miscopy, so the entry should be not checkable. That is the `several || SentAnyLog` condition. Near-call detection still has to work across these keys. Where YO5AAA logged YO5BBD on 432 and YO5BBD only has a 144 log, the entry must still be found as a busted call against YO5BBB's 432 log.

SetAsideRepeatedStations has to take the rules. Under log-per-band it sets aside only a second log for the same band, and the message names the band: "another log of YO5AAA for 432: …". Without the rule, the old message and behaviour stay. Portable suffixes still fold into the same station when the rules ignore them. The test helper CheckBandLogs has to pass the rules through.

One test hazard: when a log is set aside, its QSOs no longer match, and a test looking up a file and QSO number could index past the end. So QsoOfFile should return kNoPartner when n is outside the log's count. ExpectClasses should assert on that return value before indexing outcomes, so a bad expectation fails cleanly instead of reading out of bounds.

The tests should cover these cases. Both bands of both stations confirm. A station missing a band log leaves that QSO not checkable. Without the rule, the second log is set aside and its QSOs are not expected. A call seen only in one station's two band logs is unique. A near call with a log on another band still gives a busted call. A duplicate log for one band is set aside. A separate table should check the exact set-aside messages for each rule combination, including the per-band wording and the portable-suffix case.